When the AGW engine pours out packets faster than the program can show them, the main window freezes: menus, painting and timers wait until the whole burst has been handled, and the socket takes in everything the engine sends with no limit. In the other direction, if the engine stops reading, outgoing frames pile up without bound. The program should stay responsive under any flood, receive every frame in order, and hold only a bounded amount of data. When the engine is not reading, a send should be refused with a clear message rather than queued forever.

Today onReadyRead calls readAll on Winsock1 and appends every byte to reader_. Unless a delivery round is already running, it then calls deliverFrames, which loops on reader_.next() until the reader runs dry or reports a bad frame. Under a sustained flood this has two problems. The socket's read buffer has no bound, so Qt keeps pulling from the OS and memory grows with the burst. The delivery loop also never gives control back to the event loop until every buffered frame has been handed on, so timers fire late, nothing repaints and the user cannot act. The delivering_ guard only stops a receiver that runs events from starting a second round. It does nothing to shorten the first.

My fix makes delivery work in time slices. A new deliverSlice starts a QElapsedTimer and keeps delivering whole frames. When the reader has no complete frame left, it reads at most a 64 KiB chunk from the socket and goes on, instead of taking everything at once. Once kAgwSliceMilliseconds has passed, it stops, and a zero-interval single-shot QTimer schedules the next slice. Queued events (timers, painting, input) then run between slices. I also cap the socket with setReadBufferSize(kAgwReadBufferLimit). When the program falls behind, Qt stops draining the kernel buffer, and TCP pushes back on the engine instead of our memory swelling. Reading in chunks only as needed is what lets that cap do its job.

I considered simpler options. One is to process a fixed number of frames per round. But frame cost varies a lot with what the receiver does, so only a time budget really bounds the lag. Another is to keep readAll and only slice the delivery. That would still copy the whole kernel backlog into memory and make the read-buffer limit pointless.

Ordering needs care. onReadyRead must not start delivery while a round is running or while a slice is pending. Otherwise new bytes could overtake frames still in the reader, so it checks both delivering_ and nextSlice_->isActive(). deliverSlice itself returns early if delivering_ is set, because the timer could fire inside a receiver that runs events. A bad frame still goes to dropOutOfStep and ends the round. closeSilently has to stop nextSlice_ along with clearing reader_, so no slice runs against a dead connection and leftover bytes.

The send side gets the matching limit. In SendAGW, if the bytes waiting in Winsock1 plus the new frame would go over kAgwSendBufferLimit, the frame is refused through reportNotSent with "AGW System is not reading". The user learns the engine is stuck instead of the queue growing silently. I wrap bytesToWrite in a small bytesWaiting() helper. The constants probably belong in the header beside the other AGW limits. Slicing alone may not keep the window smooth, because each frame that updates the status line would repaint it. So the main window's status text should probably be throttled too, keeping the latest text and showing it at a limited rate.

Tests should pin down several things. A burst larger than one slice has to arrive complete and in order across several slices. Timers must get to run between slices. Bytes that arrive while a slice is pending must not be delivered ahead of it. closeSilently must cancel a pending slice. A send must be refused once the write backlog would go past the limit. A loopback flood benchmark that measures how late a main-thread timer fires, and whether every frame got through, would show the lag stays bounded.